When a batch run has several failures, the console shows only scattered per-file lines, with nothing to say how many files and GIFs failed out of how many. Scripts and long scroll-backs need a closing count. Names refused before the run should count as failed files. An interrupted progress line must not be overwritten by the shell prompt.

Today BatchHost prints one error line per failed file in fileEnded and, in runEnded, one line per GIF that could not be written. Nothing counts these failures. Names that main refuses before the run are reported there and never reach the host at all, so the host cannot include them in any total. I add an unusableNames field to BatchOptions, which main fills from badNames. I also add a member that counts the files fileEnded reports as failed. With those, a closing line can give failed files out of files given, and failed GIFs out of GIFs attempted. GIFs attempted means written plus failed. The count line is skipped when failed files plus failed GIFs is under two, because a single failure already explains itself. I also move the renamed-files output into its own helper so runEnded stays readable.

A separate problem is that a signal leaves the in-place progress line unfinished, and the shell prompt then writes over it. A settle guard that ends that line with a newline fixes this. fileStarted should also clear the previous file's status. Tests should check that the count line appears at two failures but not at one, that refused names count toward both totals, and that the GIF totals add up.